The Oncore almanac page tools keep their own almanac record type (SatelliteAlmanac) and their own YUMA file reading. This duplicates what the yuma library already provides. The page encoder and its tests should work directly on the yuma library's record, so the two can't drift apart.

Today quantise and almanac_messages take SatelliteAlmanac. The YUMA parser in the almanac source fills that struct through strtod and does its own file reading, stripping carriage returns and stopping at the DOS end-of-file byte. That struct's fields (toa, right_ascension, int prn/health/week) parallel yuma::AlmanacRecord under different names. I'll switch the header declarations to take yuma::AlmanacRecord rather than add a conversion layer, since a converter would just be one more place for field mappings to go wrong. The field names change with the type: toa becomes time_of_applicability and right_ascension becomes right_ascension_at_toa.

The implementation, the by_prn table and the tests follow the rename. The parser casts to std::int16_t for prn, health and week, and uses yuma's read_real and DosTextReader. Some things still need a look: whether that reader drops CR and stops at 0x1A as the old loop did, and whether the 4096-character line limit ever truncates. I also have to check that the narrower integer types don't change the prn bounds test or the & 0x3F mask. The existing tests that rebuild a known page bit for bit and check the order of the 34 pages should still pass with only the rename.